Convert misbehaves on two kinds of statements. First, when rows load but no column is recognised as an amount, Convert goes ahead and writes a file with no statement in it, and the user gets no hint about what to fix. It should write nothing and tell them to pick the Amount, Deposit or Withdrawal column on the left. Second, a row with an amount but no date, such as a closing total, is quietly dated with the moment of writing. Before saving, Convert should say how many rows are undated and ask whether to go on.

Today `TfmMain::btSaveClick` refuses only when there are no transactions at all. Otherwise it goes straight to the save dialog. Two cases get through that check. In the first, every row loaded but none has an amount to write, so the output holds no statement. In the second, some rows have an amount but no date. The writer's `DateText` keeps a date only when it is non-zero and formattable, and otherwise stands in the moment of writing. A TOTAL or closing-balance line therefore ends up in the QFX dated today, and the user never learns that it happened.

I want the decision to use the same rules as the writer, not a second guess made in the window. So the converter should count two things: the rows it would actually write (those passing `HasRecordToWrite`), and which of those lack a date the writer would keep. For the date test, I am moving the writer's condition into `TOFXParser::IsWrittenDate` and having `DateText` call it. That way the question and the output cannot drift apart. The window then reads that count. With zero records it shows the column hint and returns. With undated records it asks a yes/no question, and only a Yes leads to the save dialog.

The order of the checks matters. The "nothing to convert" test runs first, then the no-amount test, and only then the undated question. Without an amount there is nothing to date, so asking about dates would be noise. The wording needs a singular form ("1 row has no date…") and a plural form ("2 rows have no date…").

A closed dialog has to count as No. In the test, the two-row case gives no answers and expects no save dialog and no file.

The tests go in the save-road suite. For the no-amount case, I load a CSV with Date, Description and Branch columns and check that both rows load. I give the message box two spare Yes answers, so a stray question would surface as an extra message. Then I check for exactly one message with the exact hint, no save dialog, and an untouched `last.QFX`.

For the undated case, I use a table of three cases: one total answered No, one total answered Yes, and two undated rows with the dialog closed. Each case gets its own folder and runs `Close` and `ResetProgramState` afterwards. For each case the test checks:
- the grid's row count,
- an empty date cell for the total,
- its amount shown as "2,445.50",
- a dated row still shown as "06/03/2024".

This confirms that the undated row is kept and displayed, not dropped. The first dialog call must carry the exact question with `TMessageButtons::YesNo`. The number of save dialogs and whether the target exists must follow the answer. When the file is written, it must hold `<DTPOSTED>20240615`, from the test clock, and `<TRNAMT>2445.50`. Reading the grid needs `QAbstractItemModel` and `QTableView` included in the test.